Listing a very large folder is slow and memory-hungry. A folder can hold a hundred thousand items. Today every entry is first built as a tree of JSON objects and then serialized to text before it goes to the web view. That doubles the work and the peak memory for the one command that can return huge results. I want `list_dir` to produce its reply as text directly. The reply must keep exactly the same shape the frontend relies on: each entry has name, path, is_dir, size, modified and ext, in that documented order.

Right now `list_dir` builds a `Json::array()` and pushes one `Json` object per directory entry from `dir_entry`. The bridge then calls `dump` on the whole result to produce the reply text. For a folder with a hundred thousand items, that means a hundred thousand small object nodes, each holding six keys. They are all allocated only to be walked once and thrown away. The output is already fixed in form, so building it as text as we read `readdir` avoids the intermediate tree entirely.

I'll replace `dir_entry` with `append_dir_entry`, which writes one object straight into a `std::string`. It uses the escaping helpers from `json_text.hpp` (`append_json_string`, `append_json_uint`) and writes the keys in their documented order. With nlohmann's default object type, key order would probably come out alphabetical, so this also makes the order explicit. `list_dir` will return `Result<std::string>`. It opens with "[", puts a comma before every entry after the first by checking whether the buffer has grown past one character, and closes with "]". I'll convert `path` to lossy UTF-8 once, before the loop, rather than passing the raw path into `join_path` for every entry. That way both name and path go through the same lossy conversion before escaping. Times before 1970 still read as 0, and entries whose `fstatat` fails are still skipped.

Making only this command text-based, and not every command, keeps the rest of the code on `Json`. Registration switches to `registry.add_text`. The registry needs a way to run either kind and get text back, `run_as_text`. The WebKit bridge must then embed that text verbatim in `{"ok":true,"value":…}` and convert ordinary `Json` results with the same replace-on-invalid-UTF-8 dump it used before. The Background path needs the same treatment, and other callers of the registry probably need a look too. Escaping matters here: names with quotes, backslashes or control characters must still produce valid JSON. Lossy UTF-8 conversion keeps invalid bytes from reaching the writer.

Tests should still decode the text and compare values. A new test should pin the exact bytes. It should use a file named with embedded quotes and a set modification time, and expect the keys in name, path, is_dir, size, modified, ext order. The expected path should be built with `Json(...).dump()`, so the escaping matches. The existing trailing-slash test stays green, since `join_path` still handles the slash.